Saving and loading the config file misbehaves around the file itself. If the config path is a symbolic link, a save swaps the link for a plain file. If something other than a regular file sits there, such as a FIFO, reading can hang or take someone else's input. A write that is interrupted leaves temporary files beside the config that still hold a refresh token. Failed writes to standard output are dropped silently, so callers cannot tell that their output was cut short. Each of these cases should be handled cleanly, and any error should say what was actually wrong.

Today ReadFile opens any path with O_RDONLY and reads to the end. A FIFO at that path blocks the open or the read, and a device gives whatever it gives. WriteFileAtomic writes a temporary in the same directory, created with the caller's mode, and renames it over the target. Renaming over a symbolic link replaces the link itself, so a user's linked config quietly stops being a link. A temporary left by a crash stays there with the secrets in it. FdWriter calls WriteAll and ignores the result, and FileError can only report strerror(err).

For reading, I'll add ReadRegularFile, which refuses anything that is not a regular file or a link to one, and does so without reading it. I could have checked with stat first, but that leaves a gap before the open, so the check should happen on what was actually opened. The refusal needs a readable cause, so FileError gets a `reason` that replaces strerror in Message, plus a `not_regular` flag that callers can test. I'm adding Missing() next to NotFound() because ENOTDIR also means nothing is there, and the persistor wants to treat both the same when it hunts for a free ".corrupt.<n>" name.

For writing, WriteFileAtomic first resolves the link chain through ResolveLinks and works in the directory of the real target, so the link survives. The end of the chain may not exist yet. The temporary is created 0600 and gets `mode` only at the end, and it stays flock-ed while in use. With that lock, stale-temporary cleanup can tell a dead writer's leftover from a live one. An age threshold would guess wrong. Before unlinking, the cleanup re-checks that the locked file still has the same inode and device under that name and is a regular file, so a temporary that was renamed in the meantime is left alone. WriteNewFile fails with EEXIST, which lets KeepCopy never overwrite an earlier copy.

FdWriter keeps the first errno (EIO if errno was not set), and it stops writing after that, since anything written later would be missing its start. StdOut returns FdWriter& so callers can ask Failure(). Those callers probably need a look. Tests should cover: a FIFO refused promptly with not_regular set; a write through a symlink that leaves the link in place; a stale unlocked temporary removed while a locked one stays; Message using the reason; and FdWriter going quiet after a write to a closed pipe.